Checking whether a typed name is one valid name in one folder is private to the file-operations code. Other places where users type a name cannot apply the same rule. One shared check is wanted so every such name is accepted or refused the same way.

Today `is_single_name` sits in this file's anonymous namespace next to `MAX_NAME_BYTES`. It refuses an empty name, ".", "..", any separator, any character below 0x20, and 0x7F. It also refuses a name whose UTF-8 form is longer than 255 bytes. Nothing outside this file can reach it. Copying it into each dialog would let the copies drift apart, so I am moving it, with its limit, into the app helpers and including "app/app_helpers.h" here. In the helpers it takes a `std::u16string_view`, and the callers here, which pass `std::u16string`, should convert without change. The helpers will need "base/utf.h", and I still need to check that `liba::to_utf8` accepts a view.

Beside it I want a helper that cleans typed text. It drops trailing dots and spaces, then returns the name, or an empty string if the result is not a single name.

Tests should pin down:
- each rejected case;
- the 255-byte bound, counted in UTF-8 bytes for multibyte characters;
- text such as "..." or "  " trimming to nothing and giving an empty result.